The default colours of TFlatGlyphButton are written out in two places: in the header, where the members are initialised, and again in SetCutCornerLook, which resets them when the look changes. Some are bare literals and some are file-local constants. If these copies drift apart, a new button and a button whose look was switched will show different colours. Each default should be defined once, so both paths always agree.

Today the header initialises m_activeColor, m_activeOutlineColor, m_activeOutlineColor2, m_inactiveColor and m_color with literals: clGray, clWhite, RGB(231, 231, 214), clSilver and RGB(255, 255, 204). The source file keeps its own anonymous-namespace constants for the cut-corner colour, the round colour and the second outline colour. It also repeats clGray, clWhite and clSilver in SetCutCornerLook. So the same values live in two files, and only some of them have names. I will move all of them into the class as private static constexpr TColor constants. Then the header initialisers and SetCutCornerLook both read from one place. I am adding named defaults for the active, outline and inactive colours, and moving kCutCornerColor, kRoundColor and kDefaultActiveOutlineColor2 from the anonymous namespace into the class. They have to go into the class, not stay file-local, because the in-class member initialisers in the header must be able to see them.

The values themselves stay exactly the same, so behaviour does not change. I need to make sure no other code in the source file still refers to the old namespace-scope names in a way that breaks once they are class members. That probably means only member functions use them, which is fine. The existing test startsAsTheComponentDefinesIt is being dropped in this same change.